When I start recording, the first frames can carry wall-clock times slightly earlier than the moment recording started, because they wait in line for the user-interface thread. In formats whose stamps count from the recording's start, those frames lose their real times and come out wrong. Every format should keep each frame's own time, so the intervals between the first frames stay true to what happened on the bus, whichever format the user saves to.

Today TRecorder::Start asks the writer for its header at once, by calling FWriter->Begin with startWallUs, and then flushes. The header fixes the origin that formats counting from a start measure against. Frames taken just after the start may have come before it, because they wait for the UI thread, so their times can be earlier than that origin. A format that counts from the start cannot hold an earlier stamp, so those frames lose their true offsets and the gaps between the first frames come out wrong.

I plan to hold the header back until the first frames are flushed. Start will only remember startWallUs, in FStartWallUs, and clear an FBegun flag. A new Begin() runs when Flush has lines to write. It lowers the start to the earliest collected time, which is FLines.front() after the stable sort by wall time, then prepends the writer's header to FPending. Stop also calls Begin, so a recording with no frames still gets a header before End, with the original start. I prefer this to clamping early frames to the start, because clamping throws away the very intervals the user wants. The comment on Start should mention that stamps may count from an earlier first frame.

The test should record three frames in every format from LogFormats(). Two of them are 250 ms and 120 ms before the start and one is 5 ms after. It should read each file back and check that the gaps from the first record equal the true differences between the frames' times.